On the system type screen, the value column doesn't take up the spare width when the screen is wider. The "User Guide" link also sits too far from the sentence that introduces it. The labels should read as one tidy block, with the values filling the available width and the note and its link reading as one phrase.

In SystemTypeScreen the QGridLayout puts the captions in column 0 and m_curType and m_offered in column 1. m_warning spans both columns. No column stretch is set, so when the screen has spare width Qt shares it out by the widgets' size policies. The value labels end up cramped or the caption column floats. The note row is a QHBoxLayout that joins lblNote1 and the "User Guide" label and ends with addStretch(). It uses the style's default spacing, which looks like a gap between two separate items rather than one sentence.

I'll give column 1 a stretch factor of 1 so the extra width goes only to the values. I'll also set the note's spacing to 4 so the link sits close to its sentence, and the trailing stretch stays. This is simpler than adding fixed spacers or minimum widths. The login screen gets a matching change, where termsBox, not termsRow, ends in a stretch instead of a fixed 90-pixel spacing. A layout test should check that the column 1 stretch is 1 and the note spacing is 4.